The data source code reaches up into the shell layer for basic utilities: error reporting, process state, SJIS handling and the appended-data state. Its own low-level helpers sit in datasrc, where other layers can't sensibly use them. Shared foundations should live in one common base layer so that datasrc no longer depends on shell.

This file takes byte order, checksums and file-name helpers from datasrc. It takes errors, process state, SJIS and appended-data state from shell. That makes datasrc depend on the application shell, which is backwards, and other subsystems pull the same headers from both places. I am moving these generic pieces into a single base directory alongside the rest of the tree, so every layer includes them from the same place. The shell/appended_data.h header goes away. The appended-data flag, g_DataAppended, is now defined next to g_AppendedPackBase in the pack file code, so this file probably gets it through datasrc/pack_file.h, which it already includes. I still need to check that the declaration sits in that header.

I prefer a real move over re-exporting the old shell headers, because forwarding headers would keep the wrong dependency alive in the build graph. The move is not purely structural: globals such as g_ReleaseLayout and g_PackScanDepth stay as they are, but message 100030 now takes the layer command's name from the loaded command table. Every includer across datasrc, image, script, shell, tests and fuzzers has to switch paths at the same time. The existing tests should pass unchanged. A check that nothing under datasrc includes shell headers would pin down the new boundary.